Mode numbers are plain integers throughout receive and transmit code. Each entry point repeats its own 0..14 range check with a different message, and the receive front end quietly wraps an out-of-range mode with a modulo. Out-of-range modes should be rejected in one consistent way everywhere, including the front-end tests.

Today ReceiveConditions carries the mode as a std::uint8_t. ReceiveFrontEnd reads it through modeRecord(c.modeIndex % kModeCount), so a bad value silently maps onto some other mode. SymbolFeeder, FrameModulator, fecConfigForMode and ReceptionSchedule::receive each throw invalid_argument with their own wording. I'd rather have one mode-index type that validates on construction. ReceiveConditions, SearchRequest, the schedule's m_mode, detectedMode() and modeRecord would then carry that type, and the modulo and the scattered checks go away. Widening the field or adding another assert would leave the duplication in place.

The front-end test fixture sets conditions.modeIndex from an int. Once the field has the new type, the fixture and the mode-change test both need an explicit ModeIndex(mode) conversion. Probably the constructor is explicit, so the conversion is deliberate, and this is the only edit this file needs. The cadence expectation stays the same: frame index 20 after ten blocks, then 100 after switching to mode 5. A separate test should check that constructing an out-of-range index throws.